The frontier vocabulary is scattered across the code. Server names sit in one header, realm names in another, and the structure count is kept twice under two names. The feed simulator also carries its own private copy of the realm names. Each of these facts should have one home, and the simulator and the rest of the program should read from it. That way a spelling or count cannot drift between copies.

Right now the simulator's Frontier keeps a private kRealms table ("Albion", "Midgard", "Hibernia"). It uses the table when it seeds each holding's starting realm and when Advance picks a new owner for a captured structure. Elsewhere, realm names live in a separate realms header, kFeedEntries = 105 sits in the compare-keeps header, and keepmap has its own kStructures. I'm gathering all of this into one shared frontier header that holds ServerNames, the Realm enum, RealmNames, RealmColourCode, kStructures and IsKeep. Every includer of the old server-table header moves over to it.

For the simulator, I drop kRealms and index feed::RealmNames instead. The index stays Next() % 3 or kHomeRealm[id / 5], so the random draws and their order don't change. A given seed should therefore produce the same frontier it did before. RealmNames holds string_views, and assigning one to the std::string h.realm needs no explicit conversion. The before/after comparison in Advance compares std::string to std::string, so it is fine. A test should check that a fixed seed still yields identical holdings and that every realm produced is one of the three names.